On a slim-floor edge beam, the final-stage self-weight treats the infill as if units bear on both sides and charges the slab over the whole edge strip. The applied load and the echoed note should both count one-sided infill and the slab only from the inner mid-span.

For edge beams the calculation note currently shows the slab as the whole carried width, edge strip plus half the inner floor, less the displaced concrete. For the edge case in the echo test that reads 0.05 × 350 − 1.92. The analysis side probably does the same. That is wrong for a slim-floor edge beam. The units bear on one side only, so the infill strip is w0 = plate or flange width less one bearing length, not two. The slab it carries runs only from the inner floor's mid-span to the units' bearing edge. I want a single function, PoidsDalleAppliquee, that the analysis and the note both use, so the note's lines add up to the applied load.

Here I pin down type 3 on an edge beam in Application. Plate 50 and bearing 10 give w0 = 40, and the infill is 25 (25 × 40 − 60) / 10000 = 2.35. The slab is (150 − 25 + 10) × 0.03 = 4.05. So q(300) must be −6.40. The existing inner type 3 case and the type 5 edge case stay alongside it.